The tag scanner is fuzzed only against a QTextDocument with its default layout. The edit control gives its document a plain-text layout, and the scanner is about to treat that kind of document differently. So the path real users hit is never fuzzed. The fuzzer should cover both kinds of document and check each against the plain string.

Today the fuzzer builds a QTextDocument, calls setPlainText, and compares what the scanner reads from it with the same text held as a string. The document always keeps its default layout. The edit control installs a QPlainTextDocumentLayout, and the scanner is gaining per-line summaries for that case, reached through the document ScanText now exposes. Those summaries are the new code most likely to go stale or disagree with the string, and the fuzzer never builds such a document. I will switch layouts on the low bit of the first input byte. That way the fuzzer explores both kinds from the same corpus, and the default path keeps its coverage. I need to confirm that data[0] is only read after the harness rejects empty input.

The plain-text layout measures text, so it needs a GUI application with fonts. I will set QT_QPA_PLATFORM to offscreen and construct a static QApplication in LLVMFuzzerInitialize. The platform has to be set before construction. Fontconfig keeps its caches until exit, which LeakSanitizer would report, so I will suppress leaks from libfontconfig. The behaviour of the summaries under edits, undo and inserted lines belongs in a unit test rather than in this fuzzer.